Paths and file names on disk are passed around as plain strings. That makes it easy to mix up a folder, a bare name and a display name. The code should use distinct typed values for disk folders and disk names everywhere, so that mix-ups fail to compile. This benchmark file has to keep building and measuring the same thing once the APIs take those types.

This benchmark builds a RenameList in two ways. One fills it with FileOnDisk entries made from brace-initialised string pairs: a folder "/photos/2026/" and an "IMG_…JPG" name. The other creates real files in a temporary folder and calls ScanFolder with folder.string(). Both only compile while FileOnDisk and ScanFolder accept raw strings. Once the folder is a DiskPath and the name a DiskName, with constructors that are probably explicit so plain strings no longer convert silently, these call sites stop compiling. ScanFolder now takes a const DiskPath&.

I wrap each value at the call site: DiskPath around the folder string and DiskName around the generated name. The loop still builds each name from 100000 + i. The ScanFolder call sits outside the timed PreviewKeystrokes step, so wrapping it there costs nothing measurable. I have no need for a shared test helper here, as the benchmarks are small. After this, the benchmark just needs to build and run with the same state.range inputs.